The command-line parser describes each command and option with types called "spec", and every caller holds a field named spec beside a command's run function and its help arguments. The word is vague: it reads as if it covered the whole command, while these records only describe syntax, meaning the name, operands, summary, options and subcommands that the parser, usage line and --help read. Rename the types, fields and variables so they say they describe command-line syntax. Parsing, usage lines, help text and error messages must not change at all.

Today the parser file works entirely from CommandSpec and OptionSpec. describe() walks a CommandSpec to build the CLI11 apps and fills a Receiver that points back at its spec. findOption and chainOf look options and subcommands up through a chain of specs. ParseArguments, ArgumentsOf, ChosenCommand, UsageLine and CommandHelp all take the program as a const CommandSpec&. On the caller side, the Command struct holds a cmdline::CommandSpec named spec next to arguments and run, and CliProgram assembles the program spec from every command's spec.

The problem is only the name. A Command pairs this record with the function that runs it, so calling the record "spec" suggests it specifies the command, behaviour included. It holds nothing of the kind. It holds what the parser and help need, which is the command's syntax. I want the type names, and every field and local that holds one, to say so: CommandSyntax and OptionSyntax, with spec becoming syntax throughout, including in the comments that mention it. One example is the Receiver comment about one value per option of the spec.

I could instead add aliases and keep the old names working. But that leaves two names for one thing in a small internal API, and readers would still meet "spec" in half the code. All the users are in this project, so a clean rename is cheap. I keep the function names (ParseArguments, UsageLine, CommandHelp and the rest) as they are, because they already describe what they do and not the type.

This is a pure rename, so the care goes into not changing behaviour by accident. In UsageLine, a loop variable and a later local both become syntax, just as both were spec before. The loop variable's scope ends with the for, so nothing is shadowed. A few declarations grow past the line width and need rewrapping: the findOption signature, the chainOf and ChosenCommand declarations, and the CliProgram initialiser. The error text in ParseArguments is unchanged, including "takes no value", "needs" with its article, and the "VALUE" fallback when no option is found. The UnknownCommand path is unchanged too.

Beyond this file, the header's two structs and the five function declarations change. The Command struct's field and CliProgram's return type change as well. The desktop program's desktopProgram table changes its type, and printHelp, run, and AnswerWithoutRunning all read command.spec.name or command.spec.summary and must switch to command.syntax. The parser's tests probably build CommandSpec tables directly and still need a look. Any other code that names these types needs a look too.

No new test is needed for behaviour that does not change, but the existing ones should keep passing with only their type names updated. The useful checks pin the outputs the rename must leave identical. These are the usage line, for example the header's "kestrova-cli archive add FILE... [--time ISO8601]", the CommandHelp text with its Commands and Options sections, the messages for an unknown option and for an option missing its value, and the arguments that ArgumentsOf hands on, with options as "--opt=VALUE", a switch alone, and then "--" and the operands. If those strings come out the same as before, the rename is complete.